The rounding tests for weekly capacity are hard to read and hard to debug. Cases for converting weekly hours to minutes live in two places, one of them a grab-bag test that also checks the even split per role with bare asserts explained only by comments. When a case fails, the output shows just the hours value, which says little for infinity, NaN or huge numbers. I want each rule's cases gathered in one table that says why each value is expected, and failure output that names the case. Every existing expectation should stay exactly as it is.

There are three tests that matter here. WeeklyHoursBecomeMinuteTargets runs a table of hours and expected minutes through weeklyTargetMinutes. EvenShareRoundsHalfAwayFromZero runs a table of target, role count and share through evenShare. RoundingHalvesAwayFromZeroAtEveryScale mixes both: a second hours table with trailing comments such as "0.525 minutes" or "2^63 minutes and more", followed by four loose EXPECT_EQ calls on evenShare. The hours loops print c.hours on failure, and the evenShare table prints nothing at all.

The problem is organisation and diagnostics, not behaviour. The half-away-from-zero rule belongs to the two functions, so splitting its cases across a separate "rounding" test hides the full picture of each function. The reasons for each value sit in source comments, and some entries have no explanation: 0.005 and 0.00833 falling back to 2310 is the default-week rule, and that is not obvious. A failing print of "inf" or "1e+300" tells the reader nothing about which rule broke.

I will give each Case struct a leading const char* field that describes the case, and stream it after each EXPECT_EQ. I will fold the rounding test's hours cases into the hours table and its evenShare asserts into the evenShare table, then delete the grab-bag test. I could keep the rounding test and only add messages, but then the same rule would still be tested in two places. I could also split the cases into many small named TESTs, but that would scatter what is really one rule per function. The hours test's name will also say it rounds half away from zero, now that it owns those cases. A local constexpr for infinity keeps that row short.

The descriptions have to be exact, because they are now the documentation. 0.00833 hours is 0.4998 minutes, which rounds to 0 and so yields the default week of 2310. 0.005 is 0.3 minutes, with the same result. Zero, negative, 1e300, infinity and NaN also give 2310. 1.0/120 is exactly half a minute and rounds up to 1. 0.041666666666666664 becomes 2.5 minutes only after the product is rounded, and gives 3. 75059993789509.0 gives 4503599627370540 because every double above 2^52 is already whole. 1.5372286728091292e17 sits just at 2^63 minutes, and 1.54e17 goes beyond it; both fall back to 2310. For evenShare, the cases 5/2, 7/2 and 1/2 are exact halves that round up to 3, 4 and 1. The cases 1/3 and 1/4 round to 0, and 2310/4 is 577.5, which gives 578.

No production code changes. Every old expectation has to survive the move, so I will check each hours value and each evenShare triple against the old tables and asserts before deleting them. I will also order the rows from ordinary to extreme so the tables read as specifications. The overallValues tests in the rollup suite probably deserve the same table-with-description style, so the suites read alike.

The tests should pin down the same facts as before. The rounding is half away from zero at small and whole-number scales. Products that round to zero, fall at or beyond 2^63 minutes, or are non-positive or non-finite fall back to 2310. evenShare rounds exact halves up and small fractions down to 0. The only new guarantee is that any failure names the case by its meaning rather than by a raw number.